The number fields in our dialogs only half-work. When typing, a decimal field accepts a second point ("1.5.2" goes in as typed), and anything pasted with Ctrl+V, pasted from the right-click menu, or dropped in by dragging skips the check, so letters, minus signs or a stray point end up in a field meant for a number. A field should only ever hold text its filter would have let through. Input that would break that should be refused with the field's usual message and leave the text as it was.

Today NumberFilter is an event filter that only looks at KeyPress. It lets Backspace, Return, Enter, Escape, Tab and Backtab through, along with keys that type nothing. For every other key it checks each character of the key's text with numberCharAllowed and shows the refusal when one fails. That is a per-character test with no view of what is already in the field, so a decimal field cannot know that a point is already there. Paste from the context menu and drag-and-drop never produce a KeyPress, so they go straight in. Whether Ctrl+V is caught at all depends on how numberCharAllowed treats the control character it carries, which probably lets it slip through.

The real rule concerns the whole text, not the keystroke: only accepted characters, and at most one point. So I want a check on a complete string, numberTextAllowed, plus a way to build the string the edit would hold after an insertion. That means replacing the selection if there is one, otherwise inserting at the cursor. Then typing, pasting and dropping can all be judged the same way, by asking whether the resulting text would be allowed. The selection case matters. If the user selects the existing point and types a new one, the result still has a single point and must be accepted.

The code already pulls in QValidator, and the length limit is a validator, so a validator for the number rule would be the obvious alternative. But a validator rejects silently, while these fields are expected to show their refusal message. A validator would also judge text the program sets, which the length limiter has to work around already. Keeping the event filter and extending it to cover the paste key sequence, the context menu's Paste action and drag enter/drop keeps the message and leaves programmatic setText alone. For an accepted paste I still call the edit's own paste(), so any length validator keeps its say. A read-only edit or an empty clipboard does nothing and shows no message. In the whole-text check I also reject backspace, carriage return and escape characters explicitly, because they must not arrive inside pasted text even if the per-key check tolerates them. A drop inserts at the drop point rather than the cursor, so that position has to feed into the resulting text. I still need to confirm how best to read it from the drop event.

Some cases need care. A point pasted into "1.5" has to be refused even though "." alone is a legal character. "-1" pasted into a decimal field and "2.0" into a whole-number field are refused. "20" pasted after "4" in a whole-number field gives "420". When refused, the text must be exactly what it was before, and the message must appear exactly once.

Other dialogs' tests, and the equipment window code that uses these filters, may need a look to make sure nothing relied on pasting unchecked text into a number field.

The tests should pin two things. First, typing "1.5.2" into a decimal field yields "1.52" with one refusal, and typing a point over a selected point is accepted silently. Second, a table of before/pasted/after cases across both filter kinds, each run three ways: the Paste key sequence, triggering the &Paste action of the real context menu, and a synthetic drag-enter plus drop at the field's right end. Each case checks the final text and that exactly the right refusal message, or none, was shown.